Saving a build's bank files and writing a single file atomically are two copies of the same procedure: write to a temporary beside the target, flush and sync it, rename it over the target, and remove leftovers on failure. The bank code keeps its own private copy of these steps, so fixes to one copy do not reach the other. I want one shared way to write a group of related files that keeps today's guarantees for banks. Every file's new content must be written before any old file is replaced, and a target that is not a plain file must be refused up front. Single-file writes should go through the same path.

Today `writeFileAtomic` in this file opens a temporary from `temporaryBeside`, writes and flushes it, syncs it on non-Windows through `syncFile`, and renames it over the target. Each failure branch after the open removes the temporary itself, and the four copies of the error message are nearly identical. The bank saver has its own `temporaryBeside`, `writeDurably` (with an inline open/fsync) and `removeQuietly`. Its `Save_Bank` adds two things on top. It checks first that no target exists as a non-regular file. Then it writes all temporaries before renaming any of them, and if a rename fails partway it says the bin folder no longer holds one build. The duplication is the problem, since the two copies can drift apart.

I'll move the multi-file procedure here as the general case and make the single-file write a one-element call to it. The other choice would be to keep the single-file function as the primitive and loop over it from the bank code. That would rename each file as soon as it is written, which loses the "all temporaries first" property that makes a bank set consistent. So the local `writeDurably` only writes, flushes and syncs a temporary and returns the error text, and the caller owns the cleanup. The stream is scoped inside `writeDurably`, so it is closed before the caller removes the temporary. That takes over from the explicit `close()` the old failure path did. The file entries hold a `string_view`, so the bank caller probably has to view its `uint8_t` bytes as characters. The bank file drops its helpers and the includes they needed. The header declares the entry type and the new function.

Edge cases: an empty list writes nothing and succeeds. When the check for existing targets hits an error, `exists` reports false, so the write goes ahead and the rename surfaces any real problem. If a rename fails at index i, only the temporaries from i onward are removed, because the earlier ones are already in place. The "no longer belong to the same version" sentence is added only when i > 0, so single-file failures never get it. Single-file writes now also refuse a non-regular target before writing, and the rename failure message now ends with a period. Both are small visible changes to the single-file behaviour.

Tests should pin down several things. A directory standing where a target should be makes the whole call fail and leaves the other targets unchanged. A failure while writing one temporary leaves no temporaries behind and no targets replaced. The success path replaces every file with the new bytes. The single-file overloads still produce the same content.